The asset library opens whatever a manifest names. It follows links out of the game's folder, reads files of any size in full, and treats ids that name the same picture file as separate pictures, each decoded and held on its own. A picture that fails during preload can be reported more than once, and a report quotes an id or path whole, even one megabytes long. Every file the library opens should be a regular file inside the game's folder and within a size bound for its kind. Anything else should fail at once with one short line. Ids naming one picture file should share one decoded picture, reported once if it fails.

Today the library reads a file through readWhole. That function checks is_regular_file, which follows links, and then reads the entire file into a string. Nothing checks where a link ends up, and nothing limits the size. A manifest's rootPath is already kept from climbing out of the game's folder, but a single asset file, the data folder, or the manifest itself can still be a link to somewhere else. Pictures are cached by id. The read-ahead test even asserts that an entry the manifest does not preload decodes on its own, so ahead[0] and ahead[3], which name the same file, are distinct objects. Two hundred ids naming one file would hold two hundred copies of the pixels.

I want one rule for every file the library opens from a manifest. It must be a regular file. With links resolved, it must lie inside the game's folder, meaning the folder that holds the manifest's folder. It must be no larger than the bound for its kind. I would rather not add checks at each call site in AssetLibrary. The read belongs in a shared file reader that returns either the bytes or a refusal with a reason, so the library only turns that refusal into a line. A file that leads out of the folder should be reported in the same words as a refused rootPath, "which leaves the game's folder; refused", and the line should name the file and where it leads. A size refusal should mention what is "allowed". A FIFO should give "not a regular file" and must not block the caller. The test checks that each attempt finishes within two seconds.

Bounds differ by kind. Text defaults to the event-script bound, but a caller such as a layout can pass a tighter one, so getText takes an optional limit. The manifest, pictures and bytes each get their own bound, and fonts use the bound Font already has. The test pins down both sides of the text bound: a file exactly at kMaxTextBytes is read, and one byte more is refused. Sparse files let me test this without writing megabytes. A link that stays inside the folder still has to work.

For pictures, the cache should be keyed by the file as well as by id, so that every id naming one file shares one BitmapData. A failure should be remembered per file, so it is reported once, under the first id that names it. This has to hold both with and without the read-ahead worker, so the read-ahead test's expectation flips to EXPECT_EQ. A read that bypasses the cache (getBitmapData with false) must still return the caller's own copy, with the same pixels. A preloaded entry that is missing, and two entries naming one broken PNG, should give two lines in total, however often they are requested afterwards.

Reports should cut ids and paths to a readable length and mark the cut with an ellipsis. With megabyte-long names, each line should stay under 600 bytes, including the line for an unknown type. A rootPath too long for the system should be reported as "longer than a path may be; refused" and not misread as leaving the folder, since resolving it probably fails for length reasons rather than location.

The tests also cover the data folder moved out and linked back, and the manifest file itself linked out. The second must fail to load with one line that names "the manifest" and its path. An oversized manifest must also be refused. The test file gains includes for mkfifo, chrono, function and sstream, and the AssetLibrary header moves into the project include group.